The guide-picture generator still sets up its text through the old toolkit-translation setup. The app now lets the user choose the interface language. Our guide pictures should always come out in Japanese, using the same language mechanism as the rest of the app, so the screenshots match what Japanese users see.

Today this tool's main forces the offscreen platform, creates the QApplication and installs font substitutions. It then calls InstallToolkitTranslation from platform/toolkit_language.h. The command-line entry point now chooses a language through UseLanguage from document/language.h, with Japanese as the default code, and translates its texts with Tr rather than U8. So text in our own widgets probably follows that selected language. The toolkit-only hook would leave the language unspecified here. Pictures could then mix languages, or follow whatever default applies.

I swap the include to document/language.h and call UseLanguage(Language::Japanese) at the same spot, after fonts and before the argument check. I pin Japanese explicitly instead of reading a language argument, because the guide is Japanese. I still need to check whether UseLanguage also covers Qt's own toolkit strings, as the old call did. I also need to check whether toolkit_language.h has other users. A test should confirm that a rendered dialog shows Japanese labels, including standard button texts.